When a guarded pipeline fails and the connection cannot leave pipeline mode afterwards, the connection is kept in that stuck state, and later use of it can misbehave. It should be abandoned instead, so the server rolls back the unit whole, while the first error stays the one reported.

In pipelineGuarded, after collectPipeline, I try PQexitPipelineMode whenever the connection is still in pipeline mode. The trouble is how the condition is written: lostStatus is only reached when s is still ok. If an earlier step already failed, which is exactly when answers are still due and the exit refuses, the exit failure is ignored. conn_ stays in pipeline mode, and nothing else expects that state. lostStatus is probably what gives the connection up, so skipping it is the real fault, not just a lost error message.

I want lostStatus called whenever the exit fails, no matter what s holds, and its result used only if nothing failed before, so the original error still wins. Simply dropping the s.ok() check would let the lost status overwrite that error. A test should fail a statement inside the pipeline so the exit refuses. It should then check that the connection is dropped, that the reported status is the first failure, and that the server rolled the unit back.